When a serial port won't open, or auto-detection finds no altimeter, the command-line tool and the main window each build their own note about which ports are present. The same wording logic lives in four places. Both front ends should give one consistent note from a single source, so the messages cannot drift apart.

Today the command-line Device has a file-local PresentPortsNote(Language). It creates a SystemPortLister itself and returns either the NoPortsPresent phrase or PortsPresent followed by PresentPortsText. The auto-detect failure path in the same file repeats that ternary inline, using found.present. MainWindow does the same thing twice with QStrings: once in onOpenFailed and once in exchangePort. The only real difference between these copies is where the port list comes from.

So I'm moving the helper into the shared device-words header as an inline function. It takes the port vector as a parameter instead of listing ports itself. Open failures pass SystemPortLister().ports(), and auto-detection passes found.present. The header needs port_finder.h, <string> and <vector>. MainWindow then converts the returned std::string once with fromStdString. Tr is used in string concatenation in those callers, so it probably returns something std::string accepts. I still need to check that, and also that the Qt path keeps UTF-8 text intact. A test should pin down both cases: an empty list gives exactly the NoPortsPresent phrase, and a non-empty list gives PortsPresent followed by the listed ports, in each language.